Dates and times in the application come out in many different layouts. The report header uses day.month.year with an unpadded hour, filter bounds use time-first with slashes, record stamps use dotted padded dates, and trend and panel labels use yet another form. Users see the same moment written several ways across the report, the filter dialogs, the tree output and the upload labels. One consistent date-time presentation is wanted everywhere.

In this report builder, the "report from" line formats NowLocal() by hand as day.month.year followed by an unpadded hour and padded minutes and seconds. FilterTimeLine formats a FilterTime time-first with three spaces and slashes. Other files each build their own FormatText pattern too. The record-stamp formatters add 2000 to the year, and the trend label formats an OLE date. Each call site picked its own layout, so nothing keeps them aligned. I'll add one shared DateTimeText(SystemTime) in strings/DateText.h and route every site through it. Patching each format string to match would still leave the layout copied in many places.

Some inputs are not a SystemTime, so they need converting first. FilterTime gets a FilterSystemTime helper, which also replaces the hand-copied field conversion in SetFilterBound. Record stamps use TimeFromStamp, which probably still applies the 2000 year offset. I need to check that. Behaviour for unset filter bounds stays the same, because the isSet() checks still choose kDateNotDefined. A test should pin the exact output of DateTimeText for one fixed time, including padding. It should also check that a stamp and its equivalent SystemTime render identically.